On Windows, files with very long paths fail in odd ways. Depending on which step looks first, a deep input or output is reported missing, unreadable, or not skipped when it should be. Every check the converter makes on a path should reach the same file the same way: existence, same-file, status, size, folder creation and opening. Dry runs, skips and real conversions should then agree.

Right now each place asks the filesystem its own way. Convert checks whether the output exists with fs::exists on fs::symlink_status, and keeps a local IsSameFile over fs::equivalent. SafeWrite's TargetPresent and Report's DryRunActionFor repeat the same existence test. Plan, SourceScan and InputFile call fs::status and fs::file_size directly. RunPlan and Plan call fs::create_directories. InputFile opens with _wfopen on the plain path. So any Windows-specific handling of long names would have to be copied into each of these spots, and probably some would be missed. I'd rather have one small set of queries in a shared header that wraps them all: AnythingAt, IsSameFile, StatusOf, FileSizeOf and CreateFolders. On Windows, InputFile's open also gets a SystemName conversion from LongPath.h.

In Convert, the skip test becomes AnythingAt(output). It must still count a dangling link at the output as something there, which the symlink_status form already did. IsSameFile moves out of this file, and its behaviour on an error has to stay "not the same". With the shared existence check gone, the std::error_code is only needed for the modification time, so I scope it there. Tests should cover a skip on an existing output and on a dangling link, the input-equals-output refusal, and on Windows a path past the classic length limit.